Decoding an STI knitting pattern into a picture still reaches into the raw image bytes. It pulls a bare pointer out of the loaded result and reads flags, size, stitch rows and palette entries through offset helpers. The loader already hands back a proper image object. The decoder should read the pattern through that object's own accessors, so the pixel conversion no longer depends on the byte layout. What it produces must stay the same.

Right now decodePattern releases the loaded StiImage into an StiPtr and takes its raw pointer. It then reads img[kStiFlags], stiStitches, stiRows, stiStitchData and stiPaletteEntry. It also works out each row's address by hand, as stitches + (height - 1 - y) * width, because row 0 is the bottom one. The reader side is moving away from void* plumbing: catchNoMemory becomes a template taking any callable, and runJob takes a ReadJob reference. So the image should be treated as an object here too. I'll keep a const reference to *loaded and use image.flags(), stitches(), rows(), row(n) and paletteEntry(index). That way the row stride and the palette lookup live in one place and aren't computed again in this function. Not releasing means the image stays owned by the Result, which lives through the whole loop. That is fine.

Behaviour has to stay the same. The lace/technique refusal, the zero-size check, the bottom-up row order and the BGR-to-RGB swap from entry[2], entry[1], entry[0] all stay. I still need to check that row(n) really returns the start of stitch row n in the same layout the manual arithmetic assumed. A test should decode a small non-square pattern and pin down both that the top output row comes from the last stored row and that the colours come out right.